In a form designer, a radio panel hides itself after its first paint and vanishes from the design surface. A page author then cannot see or edit it. The panel should stay on the design surface the whole time. Its run-time visibility should still be a property the author can set and save.

Today paintEvent checks m_designHidden together with Component::IsDesigning. On the first design-mode paint it queues a call to setVisible(false), because hiding inside a paint is not allowed. So in Designer the widget really does become hidden. The current test pins this down by waiting for isHidden(). What I want to keep is the intent, which is that by default the panel does not show at run time. I don't want the side effect of removing it from the surface. So I will add a Visible property. While designing, it reads and writes a separate m_designVisible flag. At run time it maps to !isHidden() and setVisible. The first design paint then only clears m_designVisible, still just once, and needs no queued call. I could instead call show() again after the queued hide, but the panel would flicker, and the saved page would have no value to store.

The test should show the panel in design mode and wait until Visible() turns false while isVisible() stays true. Then it sets Visible back and repaints, and checks that the value holds, since the clearing happens only once. After switching designing off, Visible() should report the real visibility. SetVisible(false) should then really hide the panel. The designer-plugin test probably also needs to check that created widgets are not hidden.